When a sync runs in advanced bidirectional mode and the source root folder is missing, it is not clear that the root gets created. It should be created just as in the basic mode, so the run can go on listing and counting items. Nothing should be copied into it, and no error should be reported.

The MissingSourceRoot end-to-end test checks only the basic mode. That run logs "Create source root folder:" with the source path, leaves Src() and Tgt() with matching snapshots, and reports zero errors. It never covers smAdvBidirectional. The advanced path probably handles a missing root in its own code, so it may not create the folder, or it may treat the absent root as an error. I need to make the advanced kind create the root too, and then still list and count the target's content but copy none of it into the new source.

To test this, I reuse the same fixture. I remove Src() again, call ResetStat, and switch with SetMode(smAdvBidirectional, kAllSyncDetails). After the run, Src() must exist and be empty. Stat.Files[skTotal] and Stat.Files[skSkipped] must each equal 1, which pins down that the file is counted and skipped rather than copied, and Errors must stay 0.